The channel manager singleton is created lazily and never freed. When a framework unloads the gadget library and loads it again, each cycle leaves one instance behind. The instance should be released when the library is unloaded, so repeated load and unload cycles stop leaking.

Today GetChannelMgrInstance locks m_Mutex and creates m_pChannelMgr on first use, and nothing ever deletes it. While the library stays in the process that is harmless. A host that dlcloses the gadget and later loads it again probably gets a fresh copy of the static pointer, though, so the old object is simply lost each time. The viewer in another file now also calls Exit when it was initialised, which suggests teardown paths are being tightened together.

I considered giving the class an explicit release method. Every host would then have to remember to call it. Tying the cleanup to the library itself covers all of them, so I'm adding a file-local function marked __attribute__((destructor)). It takes the same m_Mutex, deletes m_pChannelMgr (deleting null is fine if the instance was never created), and resets the pointer to nullptr. That relies on m_Mutex and m_pChannelMgr being reachable from file scope, which probably means they are public statics; I still need to confirm that.

Open points:
- Running ~CPVRChannelMgr this late means it calls VLOG_WARN during unload. I should check that logging still works at that point.
- I should check that no other thread is still inside the manager when the library is unloaded.

A test should load and unload the library repeatedly after calling GetChannelMgrInstance, and check that the destructor runs each cycle and nothing accumulates.